When the cache folder is unusable (never set, removed, read-only or full), a converted picture is written without its Exif block even though the output folder could hold the temporary JPEG. The Exif metadata should survive an unusable cache folder, and the picture should lose it only when no folder can take the temporary file.

Today makeTemporaryPath only tries the cache folder. If that folder cannot be created or mkstemps fails, convertEntry gives up on the splice and writes the plain JPEG. The test UnusableCacheFolderFallsBackToPlainWrite pins exactly that: a cache path under /proc, bExif on, and an output with no Exif segment. That expectation is now the behaviour I want to stop. So the temporary JPEG should fall back to the output folder, and it should log why the cache was refused, with the error text from makeTemporaryPath, including an empty path. The write itself should go through AtomicFileWriter, which writeFileAtomically can share.

The old test asserts the wrong outcome, so I am deleting it rather than keeping it. A replacement should check that Exif survives an unusable cache. It should also check that the splice file is not left behind in the output folder. A third case should check that when both folders refuse the file, the plain write still happens. Those tests probably belong beside the other convertEntry tests; I still need to look at where they fit best.